The test suites each build their own copy of the "abc, born in Pune" birth form. The chart-file tests have a local abcForm, the validation tests have a completeForm, and the header-text test fills a ChartRecord field by field with made-up values. These copies have already drifted apart: one uses latitude 12 and an empty city. The same example birth should be defined once and shared, so that every test exercises the same realistic, calculable form and a later change touches only one place.

In this file, abcForm builds the Pune example by hand. It sets name "abc", date index 4, month index 2, year 1980 minus FirstListYear, 14:07, zone position 34, 73°51' East, 18°31' North, and the city, state and country. It is used in three places: the golden-bytes test, the round-trip test that flips the hemisphere options, and the short-file test that runs a calculation first. Other test files keep their own near-copies. Since the project's tests now share a Forms support header that provides testdata::puneForm, this file should include that header and bring in puneForm with a using-declaration. All three call sites then switch to it, and the local helper goes away.

I am keeping the helper shared rather than parameterising the local one, because the point is one definition. The golden bytes depend on every field: the name, date, time, zone 34, the coordinates and the place names all end up encoded in the file. So the shared puneForm has to produce exactly what abcForm did. It probably does, because the test name still speaks of the abc example and MakeChartFileBytes is still called with zone 34. Still, I need to check Forms.h before trusting the hand-worked bytes, especially cboTimeZone and the 14:07 time. If puneForm left any field at its default, the golden test would fail rather than hide the difference, which is what I want.

No new assertions are needed here. The existing golden-bytes expectations and the round-trip checks already pin the behaviour down. The short-file test still resets lines from index 14 up to ChartFileLineCount and expects the fields after the city to stay untouched. Its accepted() assertion also confirms that the shared form is still valid input to RunCalculation.